A script that switches view mode between zooms or fades ends with "it runs on and on without waiting" once it has switched enough times in one pass. Old scene data can do this legitimately, for example a loop of sixty view switches with a zoom in between. The redraw limit should only catch redraws that run back to back, with no paced frame between them. Separately, the test-only override of the per-pass frame bound should stop being an exposed global.

Right now EvtRun zeroes gPassRedraws at the start of a pass, and EvtOpViewMode adds to it for the rest of the pass. Once it passes EVT_PASS_REDRAWS (100), the pass ends as a decode error. A zoom or fade paces its own frames, so a script that alternates view modes with fades is yielding real time. It still trips the redraw bound, which was meant only for unpaced redraw storms. My fix: remember GfxPresentCount() right after each view-mode redraw in a file-local gRedrawPresents, and seed it when the pass starts. When the next view op sees the present count has moved, some other kind of frame was shown in between, so it resets gPassRedraws before adding. Back-to-back redraws leave the count where they left it and keep accumulating. Endless unpaced redraws still fail, and endless paced chains still hit the frame bound.

While I'm in here, I'm making gEvtPassFrames file-local and adding EvtSetPassFrames for tests. The zoom-chain test sets it to 200. The test should cover both cases. A loop of viewmode 2/viewmode 1 with fade 16/fade 17 in between, run 60 times, must finish. The endless unpaced redraw loop must still fail.